On check forms whose member has the "Kaydetmeden Çık" button, the layout in the right-hand column is wrong. Today the legend sits at the top right, with "Cevap Anahtarı Olarak Ata" below it and the leave button further down. For these members, both buttons should sit together at the top right, with the legend below them. Members without the leave button should keep their current layout, so the screen matches what users expect for each member.

In `SheetCheckForm::build` the right-hand column starts at `keyTop = 240 + titleTop`. The legend frame goes at `legendLeft`/`keyTop`. `keyTop` then moves down by `legendHeight + 360`, so `Command24` lands under the legend. The field comment on `CheckMember::leaveButton` says Command1 sits below the key button, so for those members the whole button pair probably ends up under the legend. I keep a fixed `buttonsTop` and split the legend's top from the key button's top. With `leaveButton` set, the legend starts at `buttonsTop + 2 * 555 + 120`: room for two button slots plus a gap, taking 555 as the 435 button height plus spacing. After the legend block, `keyTop` goes back to `buttonsTop`. Members without the flag still get `legendTop == buttonsTop` and the same `keyTop` arithmetic, so nothing changes for them.

I prefer resetting `keyTop` after the legend block over adding a second branch around the whole legend code. That keeps the legend sizing and the `rightEdge` update in one place. If `legendName` is empty and `leaveButton` is set, the reset still puts the key button at the top, which is right. Command1 is probably positioned relative to `keyTop` somewhere later, and that needs a look. The form's overall height also needs checking, since the legend now reaches lower. I'll update the `leaveButton` comment too. A test should check, for a leave-button member, that Command24 is at `buttonsTop`, that the legend frame top is `buttonsTop + 1230`, and that it does not overlap Command1. It should also check that other members' geometry is unchanged.